The main window has two hint labels that show the status tip of whatever control the pointer is over. This works only for the main window's own controls and menus. Hints in every other window (exercise forms, players, results, pages, the face window) never reach those labels. They should appear there too, and clear when the pointer leaves, just as the main window's own hints do.

Qt delivers a QEvent::StatusTip up the parent chain, and it stops at the widget that is a window. The main window's labels are probably filled from its own status-tip handling. So a tip raised inside any other top-level form ends at that form and never reaches TForm_menu. I could make each form forward its own tips. But there are many forms, and menus count as separate windows too. An application-wide event filter catches them all in one place. Whenever a StatusTip arrives at a widget that is a window and is not the destination, the filter sends a fresh QStatusTipEvent with the same text to the destination. It always returns false, so each window still gets its tip. The destination is skipped so the main window's own tips are not delivered to it a second time.

Parenting the filter to the destination means it only lives as long as that window. The empty tip sent on leave goes through the same path, so the labels clear. TForm_menu's constructor must install it. A data-driven test should enter a control in each form, or activate a menu action, and check that both labels show the tip. It should then leave and check that the labels clear.